The tests for refusing non-regular files check only the outcome: a FIFO passed to Open, on the command line, or through a list file is rejected with an error. They never check that the pipe was left unopened. If the code opened the FIFO for reading before refusing it, a real user's editor would hang waiting for a writer. The tests should catch that regression directly.

Today the Open1 test triggers the action with a folder, a pipe, /dev/zero and a symlink, then asserts the document list, the recent-files menu and four errors. The start-up test feeds a list file naming pipe2 and also passes pipe2 directly, then expects three errors and a "not a regular file" status message. Neither test can tell whether the FIFO was opened. A read-open on a FIFO with no writer blocks, so a regression that opens before refusing would simply hang the suite, or pass if some other path never reached the open. Either way the tests say nothing useful. I want an explicit signal: the FIFO was never opened for reading.

My plan is a small support helper, PipeWatch, that I construct over the pipe paths while the action or start-up runs. It reports how many readers attached; the test asserts zero with a message saying the pipe would have blocked. It probably works by opening the write end non-blocking, since that succeeds only when a reader is present, and it has to stay out of the way itself. Scoping it in a block keeps it alive only for the trigger or start call. The new header has to be added to the test build.